The word "spec" means too many things in the option-parsing code. It is the element type, the vector of them, the member of TokenOption, and several locals. That makes the code hard to read and grep. I want purely local renames so each use reads clearly, with no change in behaviour.

Today TokenOption holds an OptionSpec in a member called spec. Specs() copies it out through option.spec, and ParseOptions reads kOptions[option.index].spec.name when it builds the "invalid argument" message. In the command-line parser, the parameter is specs, and the chosen entry is also called spec: a reference in the long-option branch, an iterator in the short-option loop, and the loop variable in DescribeOptions. So "spec" can mean an iterator, a reference or a type, depending on where you stand. I'll rename the TokenOption member to syntax, since it describes how the option is written. I'll call the parser's picked entry wanted. The specs parameter and the OptionSpec type keep their names, because other code probably depends on them.

This is a rename only. Every use of the member has to move together, or the build breaks, so I still need to grep for any other reader of TokenOption::spec. The comment above FindLong should say "option" rather than "spec". Behaviour stays the same, so the existing tests should pin the error texts exactly, for example "invalid argument '…' for '--name': …" and "option '--x' requires an argument", along with the DescribeOptions output.